cadhomeo-admin speaks English to the people who install MIRANTEX workstations, and they read Portuguese. Refusals during setup ("may hold only", "drive letter", "unknown option"), progress lines ("main database … created", "already exists"), and the user and station checks all come out in English. A folder that cannot be created even shows the operating system's own English wording. Every message the tool prints should be in Portuguese. A refusal should still name the value it refused and why. A wrong command line should also say how the command is written.

Today the setup command and the other admin commands build their messages from English literals. The setup tests look for fragments such as "may hold only", "at most 60", "drive letter", "--server HOST", "16 characters", "--password needs --user", "unknown option --demo", "above zero" and "there is no group". The progress output says "main database :…", "): created", "already exists" and "user MARIA: already stored, kept". Nothing is wrong with the checks themselves. The problem is the language of the text the operator reads.

The simplest approach that fits the code is to rewrite each message in place in Portuguese, where it is thrown or printed. A translation catalog or a locale switch would add machinery for a tool that only ever needs one language, and the code has no such layer to build on. The other commands take the same direct approach. RequireArgumentCount starts its UsageError with "uso: cadhomeo-admin", and StoredArgument says the value "tem caracteres que a página de código do MIRANTEX (Windows-1252) não comporta". I want every message to keep naming the offending value. The user-name refusal becomes "\"MARIAMARIAMARIAM\" tem 16 caracteres". The existing-configuration refusal should name the MIRANTEX.INI path and both addresses: "… já existe com o endereço de servidor \"\", não \"192.168.0.10\"".

The setup usage errors change in shape as well as language. A missing value, an unknown option, a second folder, or --password without --user should say what is wrong and then add a line beginning "uso: cadhomeo-admin setup". That way the operator sees how the command is written without running --help. The placeholder in "informe --server SERVIDOR" replaces HOST so the whole line reads as Portuguese.

The hardest case is a folder the system refuses to create. The current code probably passes the filesystem error's own text through, and that text is English no matter what I translate around it. I want to recognise the cause and state it in Portuguese myself. For a path where a part is an ordinary file, the message is "Não foi possível criar a pasta \"…\": uma parte do caminho não é uma pasta." I still need to decide what other error causes deserve their own wording. I also need a Portuguese fallback for causes I don't map, so that English never leaks through. Firebird's text in OnMainDatabase is passed through e.what() and stays as the server gives it. Only the sentence around it becomes Portuguese.

The Portuguese strings carry accents such as "já", "usuário", "máximo" and "não". I need them to reach the output as UTF-8, the same way paths and user values already do. The Windows-1252 conversion through platform::Latin1 applies only to values stored in the database, not to messages.

For the tests, I update the setup refusal table to the new fragments. For the usage refusals the fragment includes the "\nuso: cadhomeo-admin setup" line, so the extra line is pinned. I add a test that writes a plain file, asks setup to create a folder beneath it, and compares the whole of stderr exactly. That pins both the wording and the absence of any system text. The progress checks move to "banco principal", "): criado\n", "): já existe", "o banco principal já tem 1;" and "usuário MARIA: já gravado, mantido". Checking "criado\n" with its line end stops it from matching a longer word by accident. The accounts and create-databases tests change the same way.